The program only understands Linux file systems today: the drive list shows mount points, and paths are assumed to begin with "/". On Windows it should show drive letters, like "c:" or "c: [LABEL]", and open their root directories. That way the import panel works there too.

Right now DiskFileSystem::drives() returns "/" plus the user mount points, and the rest of the code treats a drive entry as a path. changeDrive passes the entry straight to setPath, and driveOf compares paths against the entries. On Windows a list entry such as "c: [DATA]" is not a directory at all. So FileSystem needs a way to map a shown drive to its root, and I'm adding a virtual driveRoot whose default returns the drive unchanged, so Linux and the test fakes keep working. DiskFileSystem overrides it. The header comment now describes both systems, and the class comment no longer says "POSIX".

The German name order, germanNameLess and its sort key, is not tied to the disk. I'm moving it into its own header, name_order.h, which this header includes. Its declaration leaves here, and the sortKey and germanNameLess definitions leave the implementation file. listEntries also goes, and the listing code still needs a look. Tests should check that driveOf picks the drive with the longest root, that changing to a "c: [LABEL]" entry opens its root, and that a drive with no root is ignored.